The progress callback during level generation reports only the best level's shortest win, whether it came from the deep method, and its lookahead. It never hands over the level itself. A user watching generate run cannot see or save the best maze found so far. They only get numbers about it. The wanted outcome: while either method runs, progress also carries the current best level with its starts. It stays valid for the duration of the call, so a caller can show or copy it.

In this search, `progressOf` builds a `GenerateBest` out of the best `Found` held so far. It passes `best->shortestWin`, `true` for byDepth, and `best->lookahead`. When nothing is found yet it passes 0, `true` and nullopt. The other generator builds the same struct inline, with byDepth false. Neither gives the maze. I plan to add a pointer field to `GenerateBest`, set to `&best->level` here and to the other method's stored maze there, and null when there is no best. Copying a whole `Maze` into the struct on every callback would be wasteful, because progress fires after every maze. A pointer that is valid only during the call is cheap, and callers who need the level can copy it.

The pointer has to refer to storage that stays put until the callback returns. `best_` is a member optional, and `progress_` is called right after `best_` may have been reassigned, so the address is stable for that call. I am widening the brace initialisers to spell out `nullptr` so every aggregate init in this search names the new field. The tests that build `GenerateBest{...}` by hand need the same. While I'm here I am also switching the `weak_ordering` checks in `compareFound` and its callers from `order < 0` and `== 0` to `std::is_lt`, `std::is_eq`, `std::is_gt` and `std::is_neq`. These say the intent directly and match the test code's use of `compareDepth`. The meaning is unchanged.

The test should pin down that the last level the deep search reports through progress is exactly the level it returns, compared as level text. It should also check that the reported lookahead and shortest win still agree with the written level.